The dBase table driver reads its file through a general read-only file class and builds its own "damaged table" errors. The corpus export test checks its expectations through the store layer's TTable. I want the driver on a dBase-specific file layer with a shared error path, and the test checked against the dBase engine directly, so neither depends on the store layer.

Right now `DbaseTable` includes the read-only file header. It calls `file_.ReadExactly` to fill its record buffer. `Damaged` throws `EDBEngineError(EngineMessage(what, file_.Path()))` inline. The neighbouring dBase header only forward-declares `ReadOnlyFile`. I am moving the table onto a dBase file header and calling a free `ReadExactly(file_, offset, bytes, buffer, message)` in place of the member. `Damaged` should hand off to a common `ThrowTableError(what, path)`, so every dBase component reports damage the same way. Probably the memo and header code will use the same helper, which still needs a look. The other header then includes the file header rather than forward-declaring the class. The buffer offset stays `headerSize + index * recordSize`, and so do the short-read message and `Damaged`'s `[[noreturn]]`.

The export test builds a `TTable`, walks it with `Eof`/`Next`, and counts `"\r\n"` in each field's `ValueText`. That ties an engine test to the store layer. I'll open the table through `OpenDbaseTable` and count line ends over `dbase_test::ReadAll`. The expected count stays one for the header, one per live record, plus those inside values. The `RecordCount` cross-check goes away, and the exported file must still end in `"\r\n"`.